Lessons imported from word lists sit in the library folder, but review and practice can only reach lessons that are already known in memory. An imported lesson's items are dropped from review after a restart, and a lesson that is re-imported or removed keeps serving stale items. The library should supply its lessons on demand, and any change to a lesson file should be seen the next time that lesson is used.

At present the library class writes lesson files and lists them from an index, but nothing lets the lessons registry read a lesson by id. The registry only knows lesson one and the lessons added to it in memory. The registry side now takes a source made of an exists callback and a load callback, and it caches what it loads, flagged as loaded. So the library has to offer two things. The first is `has(id)`, which checks whether the file exists without reading it. The second is `load(id)`, which reads the file whole through `LessonFile::load` and returns a shared const Lesson, or null when the file is missing or fails to read. The id comes from the record, so before building a path I check that it is non-empty, at most 200 characters, and that `safeName` returns it unchanged. That keeps `pathOf` inside the folder.

Because the registry caches, a stale entry must be dropped whenever the file changes. After `add` saves the file and clears unused pictures, and after `remove` deletes the file, I call `Lessons::remove(lesson.id)` so the next use reads the file again. In `remove` that call comes after the successful deletion and before the picture folder is cleared. The record keeps its answers to removed items; those items simply stop appearing. I rely on `Lessons::remove` being harmless for an id it does not hold. That still needs a look in the registry.

Tests should cover several cases. An id containing a path separator or `..` should make `has` false and `load` null. An unreadable file should make `load` null. A lesson re-imported with changed words should be seen fresh through `Lessons::find`. A removed lesson should no longer be found.